The unit test for collecting the playing file does far more than check the collect dialog. It scripts a full resource parse against the fake service, serves a 4096-byte file, clicks play, waits for media to open, and only then drives the collect button through a modal-dialog hook. The same path is already exercised end to end, so this test duplicates it and depends on a long, timing-sensitive chain. The test should focus on the collect dialog alone: what it proposes for a given playing file, and how it handles empty names, refusals and success.

Today `collectingThePlayingFile` builds a real playing state before it gets to the subject. It routes `getNewHashFileList`, `lixian_qq` and `qqlixian_gethttp`, serves `/ftn_handler/K`, enters `hashOf(5)`, clicks the parse result's play button, and waits with `QTRY_VERIFY` for `isMediaOpen` and for the dialog to stop being busy. Then it installs a `whenTrue` hook that reads the modal's title and `fileNameLineEdit` and cancels it. It clicks `collectionPageCollectCurrentPlayingResourcePushButton` and checks for "收藏当前播放资源|电影 A.mkv" and for no `method=add` request. Only after that does it build a `CollectNowPlayingResourceDialog` from `m_p->dialog->currentResource()` and test its validation. The play-then-collect flow is covered end to end, so the unit test pays for a slow, fragile prefix it does not need.

I'll replace the prefix with a hand-built `BTResourceFile` whose hash is `hashOf(5)`, index 5 and name "电影 A.mkv", and pass it straight to the dialog constructor instead of `currentResource()`. That breaks the dependency on the parse and playback machinery. The title and name checks that used to go through the modal hook become direct `QCOMPARE`s on `dialog.windowTitle()` and on the line edit's text right after `show()`. I'd rather keep those checks and retarget them than drop them. They are the dialog's own behaviour, and asserting on the constructed dialog is simpler and more reliable than catching an active modal.

Some coverage moves rather than stays. The unit test no longer checks that the button picks up the currently playing resource, or that cancelling sends no `method=add`. I'm relying on the end-to-end suite for both, and the comment should say so rather than leave a silent gap. The rest of the test, the empty-name refusal, the refusal that keeps the dialog open and the success that emits `collectionPageFlushCollectionList`, stays as it is. Those assertions never depended on playback beyond the resource handed to the dialog. The resource dialog tests get the same treatment: the record replay and the directory download are dropped and noted as covered end to end.

The test should pin down three things. The dialog's title is "收藏当前播放资源". The name field is pre-filled with the playing file's name exactly. The existing validation and reload behaviour still hold when the dialog is given a resource directly. I should also check whether `hashOf(5)` and the `BTResourceFile` field names match what the constructor reads, so the dialog behaves as it did with a real resource.